The sorted-scores box in the twenty-fourth system panel holds a long text of 37 figures. Today that text is rebuilt and pushed into the control whenever a score moves, even if nobody reads it. It should be built only when the control's text is actually read, and any other text written to that box should still win until the scores move again.

Today `twentyFourthSystem` compares `IgScoreSorted` with `IgShownScores`. When they differ, or when `IgShownText` is empty, it formats all 37 figures into a stack buffer and keeps the result in `IgShownText`; it calls `setText` on box 63 on every pass. The control already formats lazily for numbers: `materialize` rebuilds `text_` from `cachedInt_` or `cachedReal_` once `stale_` is set. I will give the control a maker function, a new `Cached::Bound` kind, and a way to say the figures moved. `materialize` will then clear `text_` and call the maker, with `stale_` reset up front because that path returns early. Once the maker holds the format, `IgShownText` has no use and goes away.

There are a few edge cases. A touch with no maker bound does nothing. If `onChange` is set, the handler has to see the new text right away, so in that case the text is built at once and written through `setText`. A plain `setText` has to clear the bound state, which I should confirm. The caller then touches again when `showsBound` is false. A test should check that the maker does not run across two touches, runs exactly once over two reads, gives the latest figures, and gives way to `setText("")` until the next touch.